The MIDI monitor runs on the audio thread, but every MIDI message it shows builds a heap-allocated string before it reaches the console. The audio path must not allocate, or it risks glitches. The monitor should produce its console lines without allocating. The text of each line must stay exactly as it is today, and callers that want the line back as a string should still be able to get one.

Today HandleEvent calls Format(e->value1), which returns a std::string. Format snprintfs the message body into a local char buffer `text`. For channel messages (status below kSystem) it starts a string with a "C%2d " channel prefix, then appends the text and a line feed. Every step can allocate, and then only the c_str() is handed to Write. I'll add a Format overload that writes into a caller's char array of ConsoleFeed::kLineBytes, using a single snprintf for the prefixed and unprefixed cases. HandleEvent uses a stack array of that size with it. The existing string-returning Format stays, now as a thin wrapper over the array overload, so its callers and its output keep working unchanged.

Taking a reference to a fixed-size array rather than a bare pointer lets `sizeof line` give the real bound inside Format. If the text is too long, snprintf cuts it, and the line may then lose its trailing newline. The header needs the new overload declared. The message queue on the host side probably also has to stop allocating, which means taking const char* and storing fixed texts. A test should check that both Format forms give the same bytes for a channel message, with the C prefix and line feed, and for a system message, with no prefix.